In the Settings window, assistive technologies such as screen readers do not recognise the row of section buttons along the top as tabs. They read as a loose set of plain tool buttons sitting directly in the window. A user therefore has no idea that the buttons switch between panes, how many sections there are, or which one is selected. The tab strip should be announced as a page tab list, and each section button as a page tab within it. This brings Settings into line with the accessibility work done elsewhere in the app.

Right now the SettingsWindow constructor builds a bare QHBoxLayout named bar and puts a QToolButton into it for each section: General, Sources, Command Line, Diagnostics and the rest. It then adds that layout straight into the window's QVBoxLayout. A layout isn't a widget, so there is no accessible object that groups the buttons. Qt reports each one as an ordinary button, so a screen reader never hears that the buttons form a tab list or which tab is current.

To fix this, I'll give the strip a real container. I'll create a QWidget tabRow, name it "settingsTabs" so styles and tests can find it, and make bar its layout. The vertical layout then adds the widget with addWidget instead of addLayout, so the bar's margins, spacing and stretch stay as they are. I'll mark tabRow as a PageTabList using the ViewAccessibility helpers that other views are starting to use, and mark each button as a page tab. ViewAccessibility::install() goes at the top of the constructor, the way SetupScaffold does it. My guess is that it registers the factories that make the role overrides take effect.

Two things still need a look. Any stylesheet rules that assumed the buttons were direct children of the window may need adjusting. Checkable buttons in the QButtonGroup should probably show up as selected tabs. A test should open SettingsWindow, find "settingsTabs", check that its accessible role is PageTabList, and check that each child button reports PageTab with the checked one selected.